With one SoundFont's piano, a melody note struck together with a restruck bass note is lost. The case is an A5 over a D3. The D3's second partial, D4, is far stronger than its fundamental and shows up as a new pitch, and the upper voice takes that D4 instead of the faint A5. The melody-over-bass road test with that font already lists an extra 62 as a known failure. The upper voice should keep the real melody note in this case. When no melody note is present, a D4 that really is an octave above the bass must still be recognised.

In recogVoice the highest voice gives extra weight to candidates in the top quarter of the range. A candidate with x at or under 0.25 has its amplitude multiplied by 3. When TOP_WEIGHT_SKIPS_OCTAVES is set and the pitch is a second partial of a lower candidate (position > 0 and isSecondPartial(p, a)), the boost is skipped. That stops the octave of the bass from gaining weight, but it does not stop it from winning on its own loudness. With this font the restruck D3 gives a D4 louder than the A5 even after the A5 is tripled, so the upper voice picks the D4.

I want to discount such a second partial when it competes for the highest voice. Skipping the boost does not go far enough, so I'll scale its amplitude by a constant SECOND_PARTIAL_WEIGHT. I'll use a half rather than dropping the candidate altogether, because a real melody note an octave above the bass has to stand against the bass's other partials. Setting the constant to 1 restores the present behaviour. I'll compute the second-partial test once as a bool and use it both for the top-quarter check and for the new scaling.

In the driver tests I'll add a case that pins down both sides. The notes are D3 (50) at 60, D4 (62) at 26 and A5 (81) at 8, with the treble and bass voices. With the A5 present the upper voice should give 81; without it the upper voice should give 62. In both runs the bass voice gives 50 and each voice has exactly one tone. The FluidR3 instance of the melody-over-bass road test should then pass, so its expected-failure note goes away. I'll also move the voices vector in OnlyLongEnoughTonesCarryChords out of the inner loop, since each pass sets chordsOnlyLongDur anyway.